Today an anniversary row that names no calendar takes on whatever calendar the window is set to for its files. The same list file can therefore mean different dates in different front ends, or after an option changes. A note typed in the calendar column is also silently taken as Chinese. A blank calendar should always mean the Chinese one. Text in that column that is not a calendar name should be reported as an error.

At present `AnniversariesTab` keeps `defaultCalendar_`. `setWording` treats any change to it as a reason to recheck: it calls `rows_->setCalendar`, which re-parses every row so that entries without a calendar repeat by the new one. Because of this, a row's meaning depends on the window's options. The reader has the same dependency through the `calendar` default argument of `ReadAnniversaryList`. What I want is for a row to mean the same thing everywhere. Once the reader and the row model stop taking a calendar, the tab's field is only used for wording: `nextText` prefixes an entry's own calendar name when it differs from the one chosen for the files. So I rename the field `filesCalendar_`, drop the recheck from `setWording`, and rewrite its comment and the `entriesChanged` comment so they no longer promise a recheck when the calendar changes.

Refusing unknown text in the fourth column replaces the old lenient behaviour. The tab needs a message for `UnknownCalendar` that points to the valid names and says notes go in the next column. The tests should pin down several things. An empty or missing column is Chinese. Misspellings like "Koreen" are refused on field 4 with the original text kept. Names in any case or language resolve to the right calendar. A Korean 1-1 falls a day after the Chinese one in 2027.